Several extension modules each define their own private helper that turns a Python integer (an array dimension or a caller-given size) into a Py_ssize_t. A few other spots call nb::cast directly instead. This means the same conversion is written out many times. It is wanted as one shared conversion, so that every module treats shape values alike and reports out-of-range integers the same way.

In this file, `to_ssize` is a one-line wrapper around `nb::cast<Py_ssize_t>`. `check_image` uses it on the image shape, and `launch` uses it on the dims that `unpack` returns. The gradecube, resize and UYVY files each carry an identical copy, and the swap_red_blue and EXR code cast inline. I am adding `as_ssize` to the shared header and documenting it there: it accepts anything with `__index__` and raises OverflowError when the value does not fit. With that in place, the local definition here can go and every call can point at the common helper.

Keeping a per-file wrapper would repeat the duplication this work is meant to remove. The conversion also belongs next to the other shared checks, such as `require_dtype` and `unpack`, so `as_ssize` goes there instead. In this file the behaviour only changes in how a non-integer or oversized dimension is reported. The channels check and its message stay as they are.

A test should pass a three-dimensional image whose channel count is not 3 and expect the existing ValueError. It should also confirm that an ordinary float32 image still runs through `launch`.